Nothing under the clean buttons tells the user what "Clean Selected" would remove, and a screen reader user has nothing to find there. A short line of text under those buttons should say it, and hide when there is nothing to say. The tests need to read that line as a user would see it.

The action block is gaining a word-wrapped plain-text label, with the object name selection_label, in the row below "Clean All". It stays hidden until show_selection gets non-empty text. This test-support header reaches each window part through VAZERE_WINDOW_PART, which probably looks a widget up by its object name and type. So I declare the label there as a QLabel, next to the clean buttons. I also add a small helper, selection_line, that returns what the line says, or an empty string while it is hidden.

I base the helper on isVisibleTo(&window), not on ActionBlock::selection(), which uses isVisible. isVisible is false for every child until the top-level window is shown. isVisibleTo only asks whether the label would be visible relative to the window, so tests that never show the window still read the right answer. Returning an empty string for a hidden label also means stale text left in a hidden label never counts as shown. Tests should pin down three things: the line is empty when nothing is checked, it names the selection once folders are checked, and it goes empty again when the selection is cleared.